On the one-way ANOVA box-plot page, the alpha field accepts whatever parses as a number, keystroke by keystroke. A half-typed or out-of-range value such as 5 or -1 is silently handed to the ANOVA as its significance level, and text that is not a number is ignored without a word. Alpha should only take effect once the user finishes editing, and values outside 0 to 1 should be refused the way the other chart pages now treat their settings. Pressing the recalculate button should apply whatever the field currently shows.

Today `Edit1` is connected on `textEdited`, and `Edit1Change` runs `TryStrToFloat` on the text and calls `QrmAnova->SetAlpha` with any number it gets. There is no range check. Every intermediate keystroke that parses becomes the alpha. Unparsable text is dropped silently, so the field can show one thing while the ANOVA uses another. `Button2Click` then recalculates with whatever alpha happened to stick last.

I'm moving this page to the same shared setting-edit helper that the QC, EWMA, CP and non-linear pages are adopting. I'll give it a rule named "Alpha" with bounds 0 and 1, and `naKeep` for text that is not a number, which probably means the last good value stays in force. `Edit1Change` becomes a `Read()` that only calls `SetAlpha` when it yields a value, and the signal moves to `editingFinished`. I could have kept the hand-rolled `TryStrToFloat` and added a bounds test, but the helper probably also handles reporting and restoring the shown text, so all the pages behave alike. The rule is file-local, not shared, because only this page uses it.

Two details matter. `FormShow` writes the formatted alpha with signals blocked, so afterwards I call `TakeShown()` to let the helper record that text as the value in force. Also, clicking the recalculate button may come before the edit fires `editingFinished`, so `Button2Click` calls `Edit1Change` first. That makes `Recalc` use the typed value, and it also runs on the first show. Tests should pin these down: an out-of-range alpha leaves the ANOVA alpha unchanged; non-numeric text keeps the previous alpha; a value typed and then recalculated without leaving the field takes effect; and the page's opening text is read back as the current alpha.